The sample licence data spreads registrants along a smooth skew, so no single person clearly dominates. Real collections usually have one owner who holds a large share while everyone else holds a few each. The generated data should look like that, so views and sorting are tested against a realistic shape.

Right now Registrant takes the minimum of two uniform draws over a pool of 1200 indices. That favours low indices gradually, with no standout holder, and the pool is oversized so that only about a thousand names turn up. I want a clear owner instead. One time in five, I return index 1. Otherwise I draw uniformly over the pool. Because the spread becomes flat, I shrink RegistrantPool to 1000 and drop the comment that explains the oversizing. Index 1 is not a multiple of ten, so the owner is always a first-name-plus-surname person, never a "Consulting" vendor. Index 1 can also come from the uniform draw, which only adds slightly to the owner's share.

The function now uses one or two random draws instead of always two. Every value generated after it from the same Random therefore shifts. Any test or fixture that expects specific seeded output needs a look. A test should check that the owner's share of licences is near a fifth, and that the number of distinct registrants stays close to the pool size.